The terminal's time-left estimate is just the elapsed time stretched by what remains of the progress ratio, and it only appears after 5/100 and ten seconds. It is often far off and ignores what the flashing engine already knows. The terminal should show the run's own estimate, counting down from when it was reported. Plain, non-redrawing output should also report elapsed and remaining time whenever the ratio changes.

Right now ProgressDetails works out the time left by itself. When pace.percent is at least 5 and under 100 and at least ten seconds have passed, it scales pace.elapsed by (100 - percent) / percent. That figure has nothing to do with what the run reports, and it is wrong whenever progress is uneven. The form view now carries timeLeftMs and the tick when it was reported. So I want RunPace to hold an optional left, and TerminalScreen::Pace should fill it, subtracting the ticks since the report and clamping at zero, not wrapping. The formatter then just prints it when present. I won't keep the ratio heuristic as a fallback, because two sources of estimates would disagree.

Plain output needs the same times. I'll add a PlainPace that prints seconds to one decimal, and Changes will emit it under the ratio line once the run has started. The header comment must stop describing the old rule. The test should check that left is absent with no estimate, the mm:ss form (190449ms gives 3:10), and the plain text "time: 135.0 s elapsed, about 190.4 s left".